The test support code has several classes that each need a hidden window on its own thread to receive results, and each copies the same thread-and-message-loop setup and teardown, including its own private "quit" message number. The copies are hard to keep in step, and ordering between teardown and the data the window procedure touches is easy to get wrong. I want one shared way for these test windows to run their message loops and stop cleanly, with the result window behaving exactly as it does now.

Today the ResultWindow constructor starts a std::thread that registers the "ResultWindow" class, creates a small WS_POPUP window, and stores `this` in GWLP_USERDATA. It hands the HWND back through a std::promise, then runs GetMessage/DispatchMessage until WM_QUIT and destroys the window. The destructor posts a file-local kQuit (WM_USER + 999) and joins. JobWindow, the FakeWindow in one test, and the ShopResultWnd recorder repeat the same block almost word for word, each with its own quit constant. That repetition is the problem.

I am moving the pattern into a WindowThread helper in its own header. It takes a class name, a procedure and a user-data pointer, owns the thread and the HWND, and exposes hwnd(). It also exports kWindowThreadQuit, so every procedure can answer the same message. ResultWindow then holds a std::unique_ptr<WindowThread>, hwnd() forwards to window_->hwnd(), and the <future> include and the local constant go. Proc keeps its own handling: on the quit message it calls PostQuitMessage. The helper's teardown probably posts kWindowThreadQuit and joins, and I need to check that it does. A base class is the other option, but it would tie unrelated fixtures to one hierarchy. Composition fits better.

Teardown order matters because Proc reads mutex_, results_, arrived_ and handler_. I reset window_ explicitly in ~ResultWindow, so the thread ends before any of those members go away. In the other classes I also declare the pointer last, with a comment saying why. Existing tests that wait for results should pass unchanged, and constructing and destroying a ResultWindow should join cleanly without hanging.